The firmware upload dialog shows a status line, the current frame number and the byte count, but nothing tells the user how much longer the upload will take. Uploads at serial speeds can run for minutes, and users cannot tell whether to wait, walk away or suspect a hang. The counters row should also show an estimated time remaining, as minutes and seconds. It should be based on the real transfer rate once frames are going through, and give a sensible estimate before then. It should be blank when a link opens and once the transfer ends.

Today `FirmwareDialog::updateProgress` drives the two progress bars, the frame and byte labels, and the status text from `m_transfer`. `linkOpened` and `finished` clear or reset parts of that display. None of it looks at elapsed time, so no remaining-time figure can be shown. The dialog is handed a `Clock` in its constructor, but it only passes it on to `FirmwareTransfer` and `EngineRunner` and does not keep it. To time anything itself, the dialog has to hold on to the clock. I'll add a `const Clock &m_clock` after `m_runner` in the header, which keeps the initializer order matching the declaration order. The new label, named "Label6" to follow the existing naming, sits in the counters row just before the frame label.

For the estimate I want the measured rate whenever I can get it. I'll take elapsed microseconds since the transfer connected, convert to milliseconds, and scale by frames remaining over frames done. This needs `FirmwareTransfer` to report a frame total, frames done, and a connection timestamp. `frameCount()` is already used here. I still need to check that `framesDone()` and `connectedUs()` exist with those meanings, or add them. I'll assume a negative `connectedUs()` means not yet connected. A simpler option is to derive progress from the same `frame` value the bars use. But the transfer object knows what was actually acknowledged, so I'd rather ask it.

Before the first frame completes there is no rate, and dividing by zero done frames is not allowed. In that case I'll fall back to a fixed wire-time figure: remaining frames times a constant per-frame cost based on 9600 baud and 10 bits per character. It is only a rough starting point, and it is replaced as soon as `done` is positive and the connection time is known. The result is rounded up to whole seconds, so the display does not show 0:00 while work remains. It is formatted as minutes and zero-padded seconds. Minutes are not capped, so a long upload just shows a larger minute count. The timer fires often, so I'll only call `setText` when the string actually changes. This mirrors how the status label is already guarded against needless repaints.

The label has to be cleared in `linkOpened`, next to the frame and byte labels, so a stale estimate from an earlier run doesn't linger. It also has to be cleared in `finished` for every ending, not only `Ending::Finish`, since an abort or error makes any remaining time meaningless.

A test should use a controllable clock. It should check three things. First, before any frame completes, the label shows the fallback figure. Second, after some frames complete over a known elapsed time, it shows the proportional estimate rounded up to the second. Third, it is formatted as m:ss with padded seconds. It should also confirm that the label is empty after `linkOpened` and after `finished` with both a successful and an unsuccessful ending.